Writing a number into a table cell is handled separately in several places: the single-cell setter, filling the marked cells, and pasting a block of values. Each one stores the value and clears the not-a-number and empty flags by hand. This rule should live in one place, so the three paths cannot drift apart if the rule ever changes.

Today the single-cell setter in the header computes the index, writes FValues, and masks NotANumber and Empty out of FStates. FillMarkedCells and SetElems repeat the same two statements inline, and SetElems even calls IndexOf twice for one cell. The copies mostly agree, but the header casts the mask to uint8_t and the other two sites do not. That slight difference is exactly how duplicated rules start to diverge. The intended rule is that storing a value turns the cell back into a number but leaves any markings alone.

I'll add a small private helper next to IndexOf that takes a flat index and a value, and route all three writers through it. Taking an index rather than Col/Row fits FillMarkedCells, which walks the flat arrays. The setter keeps its ValidCell check and its announcement, so the helper does no bounds checking. A test should write over a cell that is NaN, empty and marked, then confirm the value is stored, both flags are cleared, and the mark bits are unchanged.